When an RTF attachment group names no file, the reader still produces an attachment run with a blank name and the given width and height. Writing that back and reading it again does not give the same runs. A nameless attachment should produce nothing, so that reading, writing and rereading stays stable.

Right now emitAttachment decodes _attachmentName into name and then always builds a TextRun holding kAttachmentCharacter. It stores the trimmed name and the size in that run, pushes it, sets _breakRun and swallows the next character. If the name is empty or only whitespace, the run has a size and nothing else. No written form carries such a run, so the round trip through writeRtf and readRtf comes back with different runs. My fix is to return early when name.trimmed() is empty. The reader then emits no run, keeps no size and does not set _breakRun. I want to drop the run entirely rather than keep a placeholder, since a placeholder would have no file to show.

The early return must not skip swallowCharacter. The character after the group, \xAC in the new test, still has to be eaten. So I set top().swallowCharacter before the check instead of after the push. The test case "attachment without a name", with width200 and height100 set, should give plain text "ab". The generic round-trip check added to that data-driven test should then show that rereading the written runs reproduces them exactly. It applies to every row, so any other case where the round trip is unstable will also fail and needs a look.